When the app starts after a crash or forced kill, engine processes from the earlier run can still be running from our data folder. Launch should end them the same way quit does, without touching look-alike processes elsewhere. Tests also need to move the text engine's port.

Today `shutDown()` saves and flushes the log, then runs the stop sequence inline. That sequence stops audio, FLUX and ACE-Step, each under its own lock, and ends their leftovers even when a worker is missing. It then calls `AceStepWorker::killStale()` and finally the static `stopTextEngine()`. Nothing at launch runs this sequence, so leftovers from an earlier run survive. I can't call `shutDown()` at startup, because it writes the log. So I'm splitting the stop part into its own public method that `shutDown()` ends with.

The app object calls it before building the store, when `storeOptions.endLeftovers` is set, and clears the flag first, probably so the store doesn't repeat the work. `stopTextEngine` takes a port that the delegate keeps. It defaults to `EngineKinds::tessroTextPort`, and tests can move it. For now the body ignores the port, since the worker knows its own. A test should start the real binary, send SIGTERM, and check four things: the exit is clean, programs are ended in the order audio, flux, ace, a decoy outside the data folder stays alive, and the log is rewritten.